The watch harness still prints a debug trace. Whenever the GWR_DEBUG_KT environment variable is set and a new fastest pace turns up, it writes a "FAST" line to stdout. This is leftover investigation output. It should go so the harness output stays clean and the fastest-speed figure is gathered quietly.

In `watch`, the loop over positions measures the pace over the last ten samples in knots. Before it updates `seen.fastestKt`, it checks `getenv("GWR_DEBUG_KT")`, and if the new `kt` beats the current maximum it printfs the time and speed. The related work elsewhere changes the ground checks: reports whose speed the positions replaced no longer count as slowing in the roll test, and buffered aircraft get the jump margin in `reachable`. So the probe has no further use. I'm deleting the line outright rather than tidying it behind a flag, because nothing else reads that variable here, and a getenv call in a hot loop is just noise.

Nothing else in this function has to change. `seen.fastestKt` is still computed with the same `std::max`, and the walk-pace skip stays where it is. A test should pin down that `fastestKt` and the reported outcomes are unchanged whether or not the variable is set.